Naming is inconsistent: file-local helpers such as the error factory are capitalised like public API, while fields of shared structs like the read-file error use snake_case. Names should follow one convention so a reader can tell at a glance what is exported, with no change in behaviour.

In this file, Load reads the config with support::ReadLocalFile and branches on the ReadFileError it gets back. If the file is absent, it returns a NOT_CONFIGURED coded error. Any other failure is wrapped as "read {}: {}". The file-local factory MakeErrNotFound sits in an anonymous namespace, yet it is capitalised like the exported ErrNotFound it initialises. The convention I'm applying is lower camel case for file-local names and upper camel case for public members. So the factory becomes makeErrNotFound, and the struct fields not_exist and err become NotExist and Err. Load's logic and its messages stay exactly as they are.

Renaming struct fields breaks every user, so the same pass must update the credentials file backend, the JSON reader used for hook installs, and the ReadLocalFile tests. ReplaceOptions gets the same treatment, and its designated initializers (TempPattern, Mode) must still follow declaration order. Why createMode is lower-cased while Mode is not is unclear to me, so I'll check it against the convention. I'm not keeping old-name aliases: the compiler finds every stale use. The existing tests only need their field names renamed, and they should still assert the same NotExist flags and messages.